The MFC-on-Qt shim declares and implements many wrapper members that no caller in the application uses. On CListCtrl these include DeleteItem and GetItemState, and similar unused members exist on CWnd, CMenu, CEdit, CComboBox, CButton and CBrush. This dead surface has to be maintained and kept correct for nothing. The shim should expose only what is actually called.

The list-control header declares DeleteItem and GetItemState. Their implementations forward to the model's removeRow and query the view's selection model for LVIS_SELECTED and LVIS_FOCUSED. I believe nothing calls either one. The same holds for CWnd members such as GetWindowTextLength, IsWindowVisible, SetFocus and ClientToScreen, for the CMenu query methods, for CEdit's SetReadOnly and SetSel, and for SysAllocString. I'm deleting the declarations along with the definitions rather than marking them deprecated. That way, if a caller does exist, the build fails at once and I find it, instead of keeping code that is never exercised. Before I finish, I still need to grep every translation unit for callers.

Other cleanups follow from this. The anonymous-namespace toUtf8 helper in the list-control source becomes removable if GetItemText uses QString::toStdString directly. The menu header no longer needs mfc/cstring.h once GetMenuString is gone, but it still needs std::string. No test targets the removed members. The real check is a clean build and a passing existing suite.